A probe script's drag can only move a pressed object by a single offset before letting go, so a die cannot be carried through several cells. A script also cannot restart the random generators before a puzzle is made. Without that, the puzzle's deal depends on earlier randomness in the run, and its moves cannot be worked out on the bench from a known seed.

Today the script's "drag NAME DX DY" means a press at the object's centre, one move by DX,DY, then a release. It maps onto the probe's drag=U,NAME,DX,DY, whose parser takes exactly two trailing offsets. The probe's only seed=N applies from the start. I am extending the probe so drag takes any number of DX,DY pairs, up to its cap of 100. Each pair is a move one update apart, and the release comes the update after the last move, at that last offset. A new seed=U,N reseeds both the engine and rand once update U has run. I am keeping each offset relative to the object's centre rather than chaining them from one another, so every step reads on its own.

The script side then needs "drag" to accept extra pairs and a "seed N" command that probably becomes seed=U,N at the script's current update. That emission still needs a look, as does the handling of odd counts of offsets. A test should check that a three-pair drag presses at U, moves at U+1 to U+3 and releases at U+4. It should also check that a mid-script seed gives the same deal as a bench run from that seed.